When data.json starts with something other than an array, the stream parser still reads the whole document before raising the type error. A large object or a cut-off one is read to the end for nothing. The file should be refused at its first byte with the library's "type must be array" error.

Today, when SampleStreamParser::run sees a first non-blank byte other than '[', it calls skipValue over the whole value, checks that only whitespace follows, and only then throws type_error 302. So a long object is scanned to its end. A broken object such as {"a": reports a parse error instead of a type error, and so does {} followed by stray text. I want the type to be decided from the first byte alone. '{' means object, '"' string, 't' or 'f' boolean, 'n' null, and '-' or a digit means number. A byte that cannot start any value still goes through scalar(c, nullptr) so that it raises the library's own parse error.

This changes the documented contract in the header comment, which has to be rewritten to say the rest goes unread. The test reference model viaDocument then no longer matches json::parse. It needs its own first-byte check, and that check skips blanks and a byte order mark only when the mark is at the very start. Tests should pin down that the cut object and the object with trailing text now report "type". A byte order mark right at the start before an object should report "type". A byte order mark placed after blanks should still report "parse". The data-file test row for the cut object also moves to "type".